The on-disk format for the flat index (magic, version, dimension, metric, record count, then one id and vector per record) exists only inside the FlatIndex save and load code. Any other code that needs to write or stream this format has to build a whole FlatIndex or copy the byte layout and its checks by hand. I want the format to be readable and writable in one place, with no FlatIndex needed. Files written before must still load, and new files must be identical. The same header checks and malformed-file errors must apply.

Right now FlatIndex::save writes the whole format itself. It opens a BinaryWriter on a temp path next to the target, writes kMagic, kVersion, the dimension, the metric as one byte and the count. It then writes each id followed by dimension×4 bytes taken from row(i). If finish fails it removes the temp file, and otherwise it renames the temp over the target with file_io::commit_replacement. FlatIndex::load reverses this. It checks the magic, returns unsupported_version for any version other than kVersion, and rejects a zero dimension or one above kMaxDimension. It also requires the records to fill what remains of the file exactly, checking the division first so the product cannot overflow. After the header it reads records straight into the aligned buffer, checks they are finite, and lets a later duplicate id take the slot over.

All of that is format knowledge, and it is tangled with index construction. I want a small standalone module that owns the constants, the atomic temp-and-rename write, and a reader. The reader validates the header, hands back dimension, metric and count, and then yields records one at a time into a caller-supplied buffer. FlatIndex then shrinks to a one-line save and a load loop that only deals with index concerns. I prefer this to exposing a static helper on FlatIndex, because a caller with raw ids and rows should not have to depend on the index class at all. A per-record reader also fits better than a "read everything" call: load already writes into its own strided storage, and a reader that copies into a caller's buffer avoids a second buffer.

The write side has to take the raw pointer and the stride, not a list of vectors. FlatIndex stores rows padded to stride_, and the file must keep exactly dimension floats per record, so the writer has to step by stride and write only dimension×4 bytes per row. Getting this wrong would silently put padding into the file. The error paths must stay the same. The temp file is cleaned up on a failed finish, kOpenWriteFailed and kWriteFailed keep the IoError code, and a bad header still maps to invalid_format or unsupported_version. Load turns a failed header into the same error by returning header.error(). The finite-value check and the duplicate-id rule stay in FlatIndex::load, because they describe what the index accepts, not what the file holds. The cstdio and file_io includes and the three format constants leave this file.

One edge case needs care. The exact-size check has to run inside the reader before any record is read, so a count that is too large is rejected up front rather than after partly filling the index. The metric used to be cast from a raw byte with no range check. I need to look at whether the new header keeps that behaviour or tightens it, because tightening it would change which files load.

Tests should pin several things. Save followed by load round-trips ids, vectors and metric. Output should be byte-identical to what the old writer produced for the same index, with no padding in the file. Wrong magic, an unknown version, a zero dimension, trailing bytes and truncated records each still give the same error as before. A non-finite value is still rejected, and a duplicate id still takes over the earlier one.